Several test files each carry their own private copy of a read-whole-file helper, and some also carry their own free-port and write-file helpers. The copies have drifted: some open files in binary mode and some in text mode. Test code should share one set of these file helpers so that every test reads files the same way and there is less duplicated code to maintain.

In this supervisor test, a local `ReadAll` opens the path with a default-mode `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The only use here is checking that the `.codes` file in `RuntimeFolder()` holds "200\n191\n250\n". Other test files define their own `ReadAll` or `ReadFile`, some with `std::ios::binary` and some without. The HTTP and ftpd test fixtures also each define `FreeLoopbackPort` and `WriteFile`. I'm moving all of these into one support header under `quarno::test`. In this file I include `support/files.h`, delete `ReadAll`, and call `test::ReadFile`. That name resolves because the test sits inside `quarno::platform`.

The shared reader opens in binary mode. On POSIX that makes no difference for newline-only text, so the expected string stays the same. The header that uses `using` declarations keeps existing call sites compiling unchanged. I'd rather do that than rename calls throughout those fixtures. The `<fstream>` and `<sstream>` includes may now be unused here, but `PidOf` still uses `std::ifstream`, so `<fstream>` probably has to stay. The existing assertions already cover the behaviour, so no new test is needed for this file.